HostString, HostFilename and HostContainer each hand-write the same owning-handle lifecycle: default construction that allocates a handle, a move that leaves the shared empty handle behind, move assignment, destructor and Release. The three copies can drift apart. I want one shared implementation of that lifecycle, with each class keeping its current behaviour and public interface.

Today each of the three classes keeps its own handle_ member. The default constructor fills it through NewOwnedHandle for its service family. The move constructor takes the other object's pointer and sets the source back to EmptyHandle. Move assignment checks for self-assignment, releases, takes the pointer and empties the source. The destructor calls Release, which forwards to ReleaseOwnedHandle. The only difference between the classes is which entry of the service table they use. I am moving this into a class template, OwnedHandle, parameterised on the services type, the data type and a pointer to the HostServiceTable member. Each class derives from it and defaults its constructor, move operations and destructor. A template fits better than a macro because it also supplies Handle() and type-checks the family.

Copy constructors call OwnedHandle() explicitly so the base allocates a fresh handle before CopyTo or Assign runs. The path and text constructors rely on default base construction. The header comments say a handle can be the shared empty handle or null, so moves must still leave the source empty rather than null, and releasing must still skip both cases. Those are probably already handled inside ReleaseOwnedHandle, which is worth checking. The Alloc functions in the file, bitmap and selection code repeat a similar allocate, wrap, free-on-failure sequence. I am folding that into a NewWrappedHandle helper too.

Tests should pin down four things. A moved-from object reads as empty and is still usable. Self-move-assignment leaves the object valid. Copies get distinct handles. Everything behaves correctly with no host table.